When the timetable file contains one enormous line, for example a hand-edited or damaged entry tens of megabytes long, opening the schedule takes far more memory than the file itself. The loader reads the whole file into one buffer and then copies each line out of it. The list view then builds display text for the entire line, and every item holds its full text. The schedule should load, display and save such a file using memory within a small multiple of its size. The list should show a shortened form of a very long line, while the line is kept whole and written back unchanged.

Right now LoadScheduleFile reads the whole file into a single std::string through a 64 KiB buffer, then splits it and copies every line into out.lines. Just after loading, that means two full copies of a 20 MB line. The display paths add more on top. AddItemText turns the entire byte string into a QString, which is UTF-16 and so about twice the size, and it also stores the raw bytes under kBytesRole. ItemText decodes those bytes again to compare them with item.text(). The list-view Shown decodes the full line as well, into a QByteArray and a QString, and falls back to Latin-1 when that fails. Each step is reasonable on its own, but together the peak grows by many times the line size.

My plan is to read line by line with getline on an fdopen'd stream, so only one line buffer sits next to the growing list. I still strip the '\n' and a trailing '\r' as before. A read error still returns the same "Impossible de lire" failure, and in that case the partial lines are cleared. For display, I cut text at a fixed byte limit and step back so I never split a UTF-8 sequence, then append a cut mark. The full bytes stay in kBytesRole, and ItemText compares against the cut display form so an unedited item still returns its whole bytes. Both Shown helpers should use one shared ShownPart.

The test writes a 20 MB line, resets the peak through /proc/self/clear_refs, and opens the form on the schedule page. It checks that the shown text is cut and marked, that ItemText returns the whole line, and that saving reproduces the file exactly. It then requires VmHWM growth below eight times the line size, and skips that check where the memory figures are not available.